The area-walk fuzz targets share one database and data folder across inputs. Rows stored by earlier inputs stay behind, so a crash may not reproduce when its input is run alone, and the store keeps growing over a run. Each input should start from an empty store, and the walks should not depend on a disk.

This alarm target builds a FlashImage from a QByteArray that fuzz::AreaImage returns and passes it to clsAlarms::ReadBinaryLog. It never clears what earlier inputs stored in the database or the data folder. The other targets are worse: some write the image to a file with fuzz::SaveImage and walk that path. I am making AreaImage an object that holds the image. A call to image() gives the walks the FlashImage directly, and put() lets the power target overlay the other areas. Each target also calls fuzz::ResetStore first. That way every walk starts from the empty database bytes captured at init, and the leftover subfolders and QUARDO.mdb-* files are gone.

This fuzz target only needs the new calling form. It has to reset before it builds the image, and it keeps catching std::exception. clsAlarms probably already accepts a FlashImage overload, since it took one before. Still, it needs a check that image() returns something that binds to it. To test it, run the same crashing input twice in one process and then alone. The outcome should match, and the database should not grow between runs.